The command-line `imprimer` can print wrong cheques, or report them as printed when they were not. In a batch CSV file, a line like `"12"3,00;Dupont;Paris` is read as an amount of 12, because the text after the closing quote is silently dropped. A line whose quote is never closed is accepted too. Both kinds of line should be refused with the usual "attendu montant;destinataire;lieu;date" message. Separately, when the printer named in the settings is not installed, or none is set, the cheque must not go to the system default printer. The command should refuse with a clear French message and leave the journal untouched.

Today `ChampsCsv` walks the line with two flags, `entreGuillemets` and `cite`. Once a quoted field closes, `cite` is set, and any later character that is not a separator is simply not appended. Nothing tells the caller that text was lost. A quote that never closes just ends the loop while still inside quotes, and the partial field is returned as if it were fine. `LireLot` checks only the field count, 2 to 4, so both lines pass and get printed.

I give `ChampsCsv` an out-parameter that it resets at the start. It raises the parameter when a non-space character follows a closing quote, since blanks there are still allowed. It also raises it when `entreGuillemets` is still true at the end of the line. `LireLot` then treats a malformed line like one with the wrong field count, so the existing refusal message covers it.

I thought about returning an empty list instead. But the header check reads `champs[0]`, so an empty list would need guarding. An explicit flag is clearer. I also need to look for other callers of `ChampsCsv`, since its signature changes.

For the printer, `CommandeImprimer` already refuses a `--imprimante` that is not installed. When that option is absent, it keeps `r.Imprimante` from the settings without checking it. I add an else branch that runs only when no PDF is requested. It refuses if `r.Imprimante` is empty, pointing the user to Configuration et Options or `--imprimante`. It also refuses if the name is not in `QPrinterInfo::availablePrinterNames()`, reusing the "n'est pas installée" wording.

A test needs a batch file with `"12"3,00;…` on one line and an unclosed quote on the next. It should expect exit code 1, errors for both line 1 and line 2, and no PDF written. A second case sets `Imprimante=Disparue` in the settings file. It should expect exit 1, the « Disparue » message, and an empty journal.